When a serial port exists but cannot be opened, because permission is denied or another program holds it, or when its line drops, the window shows no reason. The user should see why the port is unusable in the status bar tooltip and in the connection menu, and the notice should clear once a connection succeeds.

Today the status panels only carry the port name and a connection or length text. Nothing in them can tell the user that a listed port refused to open or lost its line. The form already gets told about connect and not-found states, so the natural place for this information is the panels class. I give it a setter that takes a list of texts and store that list, so a repeated identical call does nothing. The text goes into the tooltip of the port and connection panels and into the accessible description. The entries also become disabled actions inserted above the first existing action of the connection menu, with a separator after them. I keep my own list of those inserted actions so I can remove and delete exactly them on the next update, without touching the search, disconnect or speed items.

An empty list has to clear both the tooltip and the menu entries. ShowConnected should pass an empty list. The form needs a forwarding call from the link side, and the test should check, for both a denied port and a flock-held port, that the tooltip and the menu's disabled leading entries name the problem. EnableLinkControls probably also needs a guard so that a line lost mid-write doesn't re-enable the controls.